The fast short-record line reader finds where the next line starts by loading the byte after the CR. That extra load sits on the path each following record waits for. It should be removed without changing results, including when an LF appears near, but not right after, the CR.

Right now ReadShortRecordLine sets line.next to end + 1, plus one more if rest[end + 1] is '\n'. That is a fresh load from rest, and the next record cannot start until line.next is known. The bytes around the CR have already been compared in the low/high block to build the line_ends and commas masks. So I can match '\n' over that same block with internal::MatchingBits and test the bit just above internal::LowestBit(line_ends). Re-reading memory or branching on the byte would only bring back the dependency I want gone.

The subtle case is an LF that is present but not adjacent to the CR, as in "1-2,0,100\r-\n". The mask test has to look only at the bit right after the CR, or it could wrongly skip a byte. I'll add that case to the table. It should still read "1" and "2" and agree with the general reading. The shift needs a look at the window edge. The test's own note says the line end at byte 30 is the last one taken, so the byte after the CR probably still falls inside the compared bytes.